Today a dialog port that never implements the room-parameters, auto-installation, VD1 export or initial-settings dialogs still compiles. It silently answers Cancel, so a missing dialog looks like the user backing out. The same happens when a document has no dialog or message port: flows quietly do nothing. The room-parameters answer is also a bare integer whose meaning lives only in a comment.

A port should have to answer every dialog. A document set up without a port a flow needs should fail loudly, before anything changes, and not pose as a user's Cancel. The room-parameters answers should be named.

Right now CDialogPort makes only RunInstallation and RunPreferences pure. RunRoomParameters, RunAutoInstallation, RunVd1Export and RunInitialSettings have default bodies that return 1 or false. RunRoomParameters returns an int whose values are only a comment: 0 confirmed, 1 cancelled, 2 show again. The CDocumentPorts comment says null members answer Cancel, and callers follow that. CColorMapViewModel::RunRoomParameters treats a null dialogs as 1 and skips the error report when messages is null. So a port author who forgets an override, or a setup that leaves a port null, gets behaviour that looks the same as the user pressing Cancel.

I'll make all six Run methods pure so a forgotten override fails to compile. I'll replace the int with an enum of Ok, Cancel and Again, which also lets callers pass the answer through rather than remap 2. For a null port I considered keeping the silent default, or asserting. An assert disappears in release builds and still lets the flow run on. Instead I'll add a CMissingPort logic_error that names the port, plus a small RequirePort helper that returns a reference or throws. Flows call it before they change anything, so the error leaves the document untouched. Not every member becomes mandatory: with no progress factory we just skip the dialog, with no settings the defaults stand, and the module arrangement is needed only by the one command that arranges. The struct comment has to say exactly that.

Every existing port must now implement the formerly defaulted methods. The CLI dialogs decline VD1 export and initial settings, and their roomParameters callback switches to the enum. The benchmark's fake port needs explicit overrides. The Qt port maps its bool result to Ok or Cancel. The view model calls RequirePort for both dialogs and messages. Other callers that tested these ports for null probably need the same treatment, and I should check each one.

Tests should pin down a few things. A document with a null dialog port throws CMissingPort from the room-parameters flow and leaves the room unchanged. A form the port confirms but that fails validation reports the error through the message port and yields Cancel. Again passes straight through to the caller. Ok applies the parameters.